Report regeneration runs several long database phases in a row and shows no feedback while it works, so the user cannot tell which step is running or whether it has stalled. Each phase should announce itself as it begins, for example "Faza 4", as a progress message.

ReportRegeneration::start runs through a series of phases. Some go through the assignmentPhase template, which already receives a phase number, and two are written inline: the imports step and the step that counts choiceNeeded. Each of them opens its own Transaction on session.db, but none tells the user anything, so the UI stays silent for the whole regeneration. Session offers a progress call, and I plan to use it here too, the way the signing code does before it signs a file.

The cheapest place to hook in is the start of each phase, before its try block. That way the message shows up even when the phase then throws. Inside assignmentPhase I can format the number it already gets into "Faza %1", so every caller is covered with no change at the call sites. The two inline phases get the fixed texts "Faza 4" and "Faza 5", and I need to check that these match the numbers passed to assignmentPhase so the sequence reads in order. A test should record the progress messages through a session stub and check that the phase messages arrive in that order.